The tests set up fixtures by hand in several places. In some places they create a theme directory, copy files into it, fill in a content struct and write its images. In others they open a file just to compare its bytes, or define a small signal-recording class. This boilerplate repeats what the shared test helpers already do and hides what each test checks. Tidy these spots to use the common helpers, so the fixtures read as briefly as the tests themselves.

The nestedCodes branch builds its theme step by step. It makes root()/Nested with QDir().mkpath, copies Nested.xml in with QFile::copy, builds a ThemeContent named images and sets only its images list, then calls writeImages. The shared writeTheme helper can probably do the directory and images in one call if I pass an aggregate whose third member is the image list. Other tests already call writeTheme with brace-initialised contents. I still need to confirm that it returns the directory path, that it creates the directory, and that the third field is the images. I write the XML afterwards with writeBytes(readBytes(QFINDTESTDATA(...))) instead of QFile::copy. That matches how the other tests handle bytes, and writeBytes presumably overwrites where QFile::copy would refuse an existing file. The directory stays root()/Nested, and the comment about the built-in UUID keeps its place. The nested-codes results should not change.

In chat(), the html branch streams six items into pieces with operator<<. A single += with an initializer list reads better and keeps the same order, so the piece indices used by the seeded generator stay the same. Elsewhere, the backup check becomes one readBytes comparison. SignalLog becomes a record function that appends to a QStringList declared before the manager, so the list outlives it. Once ThemeContent is used only through braces, one file's using-declaration goes away. No new test is needed; the existing ones must still pass unchanged.